Accumulating the normal matrix (Dᵀ·D over a chunk of derivative rows) stops scaling with many threads once the stored upper triangle is too large for the caches. Each chunk is processed in blocks of 256 reflections, and every block reads and writes the whole triangle once. A chunk of the default length (623 reflections) therefore costs three full passes, and the last of them covers only a short remainder. I want a default-length chunk to cost one pass over the triangle. The results must stay the same, and memory traffic on large problems should drop.

Right now `accumulate_matrix` packs the chunk into blocks of `kBlock` = 256 reflections. For each block it walks the upper triangle tile by tile, grouping lane groups into slabs of `kSlabBytes`. The block size was picked so that one tile column of lanes (32 × 256 floats, 32 KB with AVX-512) stays in the first-level cache. The cost of that choice is the outer loop. It takes fixed steps of `kBlock` and uses a short `kc` for the tail, so a 623-reflection chunk becomes 256, 256 and 111. Each of those sweeps the stored triangle, and once the triangle is larger than the caches each sweep is a full read and write through memory. With many threads sharing bandwidth, that traffic sets the speed, not the arithmetic.

My fix is to raise `kBlock` to 640, so a default chunk fits in one block. One tile column then takes 80 KB and comes from the second-level cache instead of the first. I think that is the better trade, because triangle traffic is what actually limits us. I will rewrite the comment so it no longer claims the panel lives in L1.

With a bigger block, fixed steps would leave a worse tail than before; for example, 700 reflections would split into 640 and 60. I would rather divide the chunk into `block_count` = ceil(m / kBlock) equal blocks. Each block length is rounded up to a multiple of `kSquare`, so every block except the last holds whole transposed squares, and the result is capped at `kBlock`. Rounding up from ceil(m / block_count) can never produce more than `block_count` blocks. The cap also means `block_length` ≤ `kBlock`, so the panel sizing (`groups * lanes * kBlock`) still covers it, although the panel is now 2.5 times larger. The tail still uses `kc = min(block_length, m - i0)`, so partial squares reach `pack_group` only at the end, as before. When m is smaller than one square, `block_length` rounds up to `kSquare` and `kc` clips it back to m.

Reading the triangle only once per chunk makes memory latency the next problem. I plan to prefetch the stored elements of the next tile pair into L2 while the current pair is being summed. If another `qg` remains in the slab, the next pair is the same row group against that `qg`. Otherwise it is the next row group's first lane group, starting at max(pg + 1, s0). For the last pair of a slab nothing is prefetched. Packed rows begin at arbitrary offsets inside a cache line. I will index each row as `packed_row_start(n, p) - p` plus q, step through it 16 floats at a time, and also prefetch the last element so a line that is only partly covered is not missed. Only rows with p < min(p_end, q_end) are touched, because a row with no q ≥ p inside the range has nothing stored there. Every bound is clipped to n.

The prefetch only reaches addresses inside the triangle, so it cannot change results. The risk sits in the new block split: a wrong `block_length` would skip reflections or count some of them twice.

Tests should compare the accumulated triangle against a plain reference. The chunk lengths should include values below `kSquare`, exactly `kSquare`, 623, 640, 641, and something above 1280 that takes three blocks. Values of n should include ones that are not multiples of the lane count, so that ragged tiles and the clipped prefetch ranges get exercised too. Afterwards I still need to measure on many threads whether the L2-resident panel costs less than the two passes we save.